Sending one mail to every entry in the address book currently seems to open a new SMTP connection for each recipient. That is slow and can look abusive to servers. The whole run should share one connection where the server allows it, and that connection should be closed when the run ends.

In sendToWholeBook the loop over targets sets NMailOptionUserInput to 1 before it starts. A scope guard sets it back to 0 when the function leaves. Nothing tells the mail library to keep its SMTP session open between calls, so each target probably gets its own connect and quit. My plan is to turn on NMailOptionSmtpKeepConnection next to the user-input option, before the loop. I will merge the guard into a single restoreLayer that clears keep-connection first and then user input. That way the option never outlives the bulk send. Later single sends go back to their normal behaviour, even on an early return or a cancel through the gate. I need to check whether clearing the option also ends the open session in the library, or whether an explicit close is needed.

The bulk-send test with three book entries should record the sink's connectionCount before the run. After it, the test should expect exactly one more connection. This shows the three mails shared one session and that it was ended.